Export and folder checks decide where "the program's folder" is from a single process-wide setting, not from the installation that the firm in use belongs to. The bookkeeping export should refuse folders inside that installation's program folder, consistently with the other export paths.

Right now the bookkeeping export in ZainstalujRaportow builds TzesExportFK from the form and the firm's name only. Whatever check it runs on the target folder probably goes through SprawdzKatalogPozaProgramem, and that function falls back on a global program folder. The surrounding work moves that check to take an installation's TsciezkiProgramu explicitly. That covers the ZUS helpers, the XML exports, the backup, the transfers and document export. So TzesExportFK has to receive the paths too, or it would be left as the one caller still tied to the global.

The form already reaches its firm, so I pass o.Firma().Instalacja().Sciezki() at construction. That fits the other call sites, which read the paths from the firm they work on. I'm not reaching for a global inside the export class. TzesExportFK's constructor and its use of the paths still need updating, and I should check whether it keeps a reference that must outlive the firm. A test should point the test firm's installation paths at a temporary folder, as the ZUS test does with Tpodmiana, and check that a target inside it is refused.